The window ignores monitor DPI. It sizes its UI font once from the screen's LOGPIXELSY and never changes it. When the program runs per-monitor DPI aware and the window is dragged onto a monitor with a different scale, the text, controls and frame stay at the old size, so they look tiny or oversized. The window should report the DPI of the monitor it is on and size its frame and font for that DPI. When Windows says the DPI has changed, every control and tooltip should take a font for the new DPI. The program should then get the chance to lay out again, and the window should take the size Windows suggests. Windows 7, which has a single system DPI, must keep working.

Right now OpenWindow computes the outer size with plain AdjustWindowRectEx. After showing the window, it reads LOGPIXELSY from the screen DC and creates an 8-point Verdana font from it. That font is selected into the off-screen measuring DC, and measuringOld_ keeps the original object. Nothing handles WM_DPICHANGED, so the font and the frame metrics stay fixed at the system DPI for the window's whole life. Under per-monitor awareness that is wrong on any second monitor with a different scale.

I'll keep a dpi_ member. Before creating the window I set it to the primary monitor's effective DPI, because that is where the window opens and OuterSize needs it. Once the window exists I refresh it from the window itself. GetDpiForMonitor in shcore.dll and GetDpiForWindow and AdjustWindowRectExForDpi in user32.dll don't exist on Windows 7. I can't link them directly, so I look each one up once at runtime through a small LookUp template, held in function statics. When a lookup fails, or returns 0, I fall back to the screen's LOGPIXELSY, or to USER_DEFAULT_SCREEN_DPI if that isn't positive. OuterSize falls back to AdjustWindowRectEx the same way whenever the ForDpi call is missing, fails, or dpi_ isn't positive.

Font creation moves into a MakeFont(dpi) helper so that opening the window and a DPI change share one path. The subtle part is the measuring DC's original object. The first SelectObject returns the stock font, which must be restored at teardown. Later selects return our previous font. So I record the replaced object only while font_ is still null. If CreateFontW fails, I keep the old font rather than leave the controls with none. This also means the measuring DC has to be created before MakeFont is called.

For the DPI change itself, I take the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. The DPI comes from what Windows decided rather than a fresh query, and that lets a test drive the change on Wine, which never sends the message. FollowDpi hides any cell tip first, because it would sit at the wrong size. It then remakes the font and sends WM_SETFONT to every control and to both tooltip windows. Panels get PlacePages again, because the tab strip's height follows the font. Only after that does it delete the old font, since deleting a font a control still holds would be a mistake. Next it tells the program through a new OnDpiChange event, so the layout can place controls for the new DPI. Last, it applies the suggested rectangle with SetWindowPos. That ordering matters: the resulting WM_SIZE then lays out against an already-updated DPI and font. A dpi of zero or a missing window_ is simply ignored.

Other pieces need to change alongside this. WindowEvents gains OnDpiChange and WindowHost gains Dpi(), and Dpi() falls back to the primary monitor's DPI when dpi_ isn't set yet. The header comment should describe the awareness, and a Font() accessor helps tests. The manifest must probably declare per-monitor awareness, and that still needs a check. Any recording host used in tests will need the new overrides.

The test should send WM_DPICHANGED at twice the starting DPI, with a suggested rectangle. Before the message it should check that Dpi() equals the screen's LOGPIXELSY and that each control's font height is -MulDiv(8, dpi, 72). Inside the OnDpiChange callback it should confirm that Dpi(), a control's font height and MeasureText already reflect the new DPI. Afterwards it should check that every control, including the one on a panel page, has the new font height, that the event fired exactly once, and that the window took the suggested size.